When the API server is told to stop, Run waits until every request in progress has been answered. One slow or stalled client can therefore hold up a shutdown for as long as it likes. A stop should return as soon as serving ends. Requests already in progress should still be answered on their own while the process keeps running, and idle connections should be closed.

Today httpServe builds the http::Server on its own stack. A shutdown thread captures it by reference, waits on stopCtx, and calls Shutdown with a background context, so there is no deadline. After Serve returns, httpServe cancels stopCtx and joins that thread. The join is what makes Run block until the handlers in flight finish. I could give Shutdown a deadline context instead, but that would cut off requests that are only slow. What is wanted is that they still finish, just without the caller waiting for them. So I detach the shutdown thread rather than joining it. The thread can then outlive the call, which means srv can no longer sit on the stack. I make it a shared_ptr that the thread captures by value, so the server lives until the last of the two owners lets go. The router is already a shared_ptr inside the handler, so it stays alive with the server. The error mapping after Serve does not change.

The comment on Run in the header needs new wording, and so does the comment on the stop context. The existing test expected Run to still be running while a handler was blocked. It should now check the opposite: Run is ready within a bound, with no error, while the handler is still held. After the handler is released, the client should still get the full response with Connection: close, and the connection should then close.